Alt+P is the shortcut on the punch-in panel's Clear button. The panel hands focus back to the deck after every key, so in practice Alt+P almost always lands on the deck instead of the panel. There it does not do what the button's caption promises. After a punch-in take stops at the end mark, Alt+P should act exactly like clicking Clear, whichever window has focus. That means the full recording limit returns to the input and the slider, Record is re-enabled unless the cart is play-only, and the panel closes.

Today the Clear button's handler on the panel does the work itself. It reaches into the deck's public punch-in fields: when FullLimit is non-zero it restores WaveIn's max record time and the slider maximum, seeks, and re-enables Record unless PlayOnly. Then it closes the panel. The marks, their Set flags, PunchInUsed, FullLimit and OutroRequested are loose fields on the deck, and the panel's other buttons read BeginMark and EndMark directly. Because Clear's behaviour lives only in the panel, the deck has nothing to call when Alt+P reaches it, which is the usual case.

I'll move the Clear behaviour into the deck as ClearPunchIn. It restores the saved limit, sets the slider max, seeks, enables Record unless PlayOnly, and closes the panel if the panel exists. The button handler becomes a single call to it followed by FocusDeck, and the deck's Alt+P path can make the same call. I could copy the body into the deck's key handling, but two copies would drift apart. While I'm moving things, I'll also gather the loose punch-in state into a TPunchIn object behind PunchIn(). The panel then asks it for BeginMark(), EndMark() and RequestOutro(), and the deck's mark handlers and PrepareRecording use its MarkBegin, MarkEnd and SaveLimit. The Alt+P key routing itself still needs a look.

The edge cases are a zero saved limit and play-only carts. With no saved limit, the input keeps its own limit. With a play-only cart, Record stays off. Both must still close the panel, and closing must still clear the marks and the saved limit. The existing tests need to use the accessors. A new test should place a begin mark, record until the end mark stops the input, then press Alt+P with the deck focused. It should assert that the panel is hidden, the full limit is restored, Record is enabled, and FullLimit() is zero.